In the test data for the database-verification failures, the "a value differs" and "a row missing" rows each spell out a multi-line lambda handed to tamper just to overwrite one cell of row 2 and return true. This boilerplate buries what each case actually changes. I want these rows shortened so each one reads as a single line naming the table, the column and the new value. The expected messages must stay exactly as they are.

Right now both rows call tamper with the table name, row index 2, and an inline lambda that takes a Row, assigns a Cell to one index, and returns true so the row is kept. The "a value differs" row writes Cell::ofDouble(0.3) into column 2 of Stavka. The "a row missing" row writes Cell::ofInteger(8) into column 0 of Dolznost. The only things that differ between them are the table, the column and the cell. The "a row more" row is a different kind of case, because its lambda returns a condition that filters rows out, so it should keep calling tamper directly.

I'll add a small local lambda, set, which captures tamper and takes the table, the column and the Cell. It forwards to tamper with row 2 and a lambda capturing by copy, so the cell outlives the call, and that lambda assigns the cell and yields true. Keeping it local to this data function avoids widening any shared test helper. The expected messages stay byte-for-byte the same, including the floating-point texts and the "ID 8" wording. The test should still produce exactly the same rows and outcomes as before.